Finding a type library's imported libraries needs several steps that only the idl command carries out today. It locates the file, takes its folder, and picks the search folders for the library's platform. Other commands that need imported type names would have to copy this logic. I want one shared way to read a library's imports from the path it was read from, with the same search order.

Right now RunIdl does the whole job itself. It calls platform::LocateTypeLib on the given file and cuts the result at the last slash or backslash to get the folder, falling back to "." when there is none. It checks whether sysKind is kSysWin64, builds the list with TypeLibImportFolders, and passes that list to ReadImportedLibraries. None of that is specific to IDL output, so I'm moving it into the typelib code as ReadImportedLibrariesOf(library, path). That sits beside ReadImportedLibraries, which it calls. I'm choosing this over making every caller build the folders, because the folder rules (beside the file, then system folders, Wine's on Linux) should live in one place.

RunIdl still needs the located file name for options.fileName, so it calls LocateTypeLib a second time. That is cheap, but worth keeping in mind. The include of TypeLibFolders moves from the CLI file to the typelib file, and the header gets a declaration. A test should check the bare-name case, which gives "." as the folder. It should also check that a 64-bit library searches the win64 folders, and that imports found beside the file come first.